When I press Write on a page, the program asks whether to save and then starts sending. It does not first check whether the whole page can be written. A bad value or an impossible recipe step can stop the transfer partway, with the instrument left half updated. An empty page can also silently wipe the instrument. Problems should be reported, and wiping confirmed, before anything is asked or sent.

Today BtWriteClick checks the connection, picks the question (T_VuoiSalvareAttivita, T_VuoiSalvareRicette or T_VuoiSalvareParametri) from the page and goes on to the write. Any encoding error only shows up once sending is under way. The command-line tool had its own unsendable() pass that ran the encoders up front. Now Transfers gains activity_problems and recipe_problems. These catch more than the encoders do: text the instrument can't hold, too many decimals, recipe steps pointing past the activity count, and choice columns with no listed value. So I want the GUI to use the same whole-page check as the CLI rather than repeat it here.

I map the page to the parts: activities, recipes, or parameters for anything else. Then I call check_write. If it lists any problems, I show refusal_text and stop. If it reports kinds that would be emptied, I ask the user to confirm with T_SvuotareStrumento and a warning icon. Only after that comes the usual save question. A test should pin down that a bad activity stops the write before the save question, and that declining the emptying warning sends nothing.